The three art tools (icon, emblem and glyph-strip builders) each repeat the same steps: read the text-art file, parse it, report errors, and write the binary result. Their messages already differ; the glyph-strip tool doesn't even say which output failed. I want one shared way to load, report and save, so the tools behave alike and stay in step.

Today each main reads argv[1] with art::read_text_file, prints "cannot read" on failure, calls art::parse_text_art, and folds a parse failure and a build failure into one "%s: %s" message. It then calls art::write_binary_file and prints its own "cannot write" text. make_glyph_strips prints only a generic "cannot write the glyph strips". I plan to add a small shared header of helpers. One loads and parses a file and reports its own errors, returning an empty optional on failure. One prints "path: error" and returns 1. One writes bytes and reports the path it failed on. Each main then shrinks to load, build, save.

I prefer this to a single do-everything driver because each tool's build takes different outputs, and the glyph tool writes two files. Exit codes must stay as they are: 2 for usage, 1 for any failure, 0 for success. In the glyph tool, && should still skip the second write once the first fails. Tests should check each failure path's exit code and that the message names the right file.